When an item is saved as EML, the run never says which file it went to. Every other output type tells the actual name used when the first free numbered name was taken meanwhile, but EML does not, so the report can point at the wrong file. Separately, some drives (a FAT drive through FUSE, for one) claim a rename of a converted file succeeded while holding nothing under the new name. Such an item then counts as saved when it is not. Both should be caught: EML outputs named like the rest, and lost renames reported as failures.

Today UploadItem hands the number stem straight to WriteNumbered for a held message, or to LinkOrCopyToNewNumberedFile for one that is a work file. It passes nullptr for the written name, so it never learns which numbered file was made and never calls TellOutputNamed. PlaceConvertedAhead does better. It picks the first free name with FreeNumberedName, moves to it, and tells the output by that name and the one written. I want UploadItem to follow the same pattern. For a held message I pick the first free name through m_outputFolder.FreeName, because that write goes through the output folder. Otherwise I use FreeNumberedName. I chop the extension off to get the stem to write from, collect the written name, and call TellOutputNamed(folder + free, written) on success. If no free name is found, the item fails with "No free output name" and nothing is written. A name taken between the look and the write is fine: the writer goes on numbering from there, and written records where the item really went.

The lost-rename problem sits inside the move. The rename side probably has to confirm, after renaming, that a regular file of the right size stands under the new name. For that it needs the size. FileWorkBeside already stats the path to decide whether the work is big enough to run beside the UI. Rather than stat the file a second time, I let FileWorkBeside report the size it found through an optional out-parameter, and -1 when the stat fails. Because it stores the size before it runs the work, the lambda in PlaceConvertedAhead can capture the size by reference and pass it on to MoveToNewNumberedFile. Callers that pass no pointer behave as before. What MoveToNewNumberedFile should do with a size of -1 still needs a look. Most likely it should take the size itself or skip the check, rather than treat every rename as lost.

The reason texts elsewhere now include the system's own cause, so a write that fails at the close says why. The EML route should surface that cause too, through reason, falling back to kItemNotWrittenText when the reason is empty.

For the test, the drive test that fails the fifth close should also run for .eml on both native and FAT drives. It should expect exactly one unsaved item whose reason is "Unable to write the file: Input/output error" under LC_ALL=C.UTF-8, with no file left under that item's name. A further test should pin down that a rename reported as done, with no file behind it, leaves the item unsaved.